The game's startup makes no choice about how frames reach the screen, so on some setups the window may not present correctly. It should prefer software presentation by default. Display setup should live in one shared place instead of being hard-coded in Game::setup.

Right now Game::setup calls SDL_SetVideoMode directly with kScreenWidth, kScreenHeight and kScreenDepth (800, 600, 8), which are private to this file. Nothing before SDL_Init says how the video output should be presented. Such a preference only has an effect if it is in place before SDL initialises video, so it belongs at the top of main, ahead of SDL_Init. I will put that step and the mode-setting call together in a small display module. Game::setup then asks that module to open the screen with the flags it builds, including SDL_FULLSCREEN when fullscreen is set. This keeps the mode constants and the presentation choice in one place rather than splitting them between main and the game class. The existing fatal error on a null screen stays as it is.

Testing this needs control over the child's environment. runGame currently only calls putenv for each setting, so a variable the test process inherits would leak into the game and hide the default. I will treat an entry with no '=' as a name to unset. A test can then launch with the variable cleared and check that the game still starts and opens its screen. A second run with an explicit value should probably show that a user's own setting is respected.